The exFAT quick scan needs to restore a file's data along a cluster list it has already worked out, such as a deleted file's chain or a run it rebuilt itself. Today the only copy routine that follows an explicit cluster list is the FAT one, and it can use that list only when it is looked up from the FAT side's own deleted-chain record. The wanted outcome is a reusable copy that any engine can feed its own ordered cluster list and source. It should copy min(size, byteLimit) bytes, report running out of clusters, and reject bad cluster numbers.

When `DeletedChainOf` finds a chain for the entry, `CopyFatFileData` now loops over `chain->clusters` and calls `CopyCluster` with the shared `CopyProgress`. It returns `kErrorHandleEof` if the clusters end before `remaining` reaches zero. That loop is tied to a `FatCopySource` and to the deleted-chain lookup. The exFAT engine knows its cluster list through other means, so it cannot get at the loop. I'll move the loop into a standalone `CopyClusterList` that takes a `SectorSource`, bytes per sector, the entry, the cluster vector, the byte limit, the sink and the step callback. Inside, it builds a minimal `FatCopySource` from the first two, so `UsableClusterBytes` and `CopyCluster` can be reused as they are instead of duplicating the placement math. The FAT deleted-chain branch then calls it with `*from.source` and `from.bytesPerSector`.

Because callers now supply arbitrary lists, the function has to check them itself. It repeats the cluster-size check, returning `kErrorWriteFault` for an impossible size, and returns success at once for zero bytes. It returns `kErrorHandleEof` for any cluster below 2, so a bogus entry never turns into a negative heap offset. The header needs `<vector>` and a comment giving these return codes. Tests should pin down three cases. A patched image whose list runs out early should report EOF. A list containing 0 or 1 should report EOF. A full list should restore bytes whose hash matches the original file.